When a series is loaded, its slices are cached as JPEG pictures, and the pictures-only reload reads those back. JPEG is lossy, so the reloaded volume is not the volume that was loaded: the grey values drift. The cache should be lossless so that a reload from it gives the same voxels. Series are also often loaded from read-only media such as CDs. The test should show that such a folder still loads, that nothing is written beside it, and that the cached reload matches the original.

The test for mixed folders with several series already checks that the folder's file listing is unchanged after loading. It also checks that slice0001.jpg appears in the report's cacheFolder and that a reload with the pictures flag reports "cache" as its source and has the right slice count. It never checks what the reloaded voxels are, so the JPEG loss goes unnoticed. Now that the loader writes BMP pictures, I want the test to look for slice0001.bmp and to compare a real slice. I will take the cut at the middle slice, options.slices / 2, from the cached volume and compare it with the same cut of volume `a`. A lossy format could not pass that comparison, so it shows the cache is lossless. The Interslice check stays at 2.0, because pictures still carry no spacing.

For the CD case, I make the folder owner read plus execute only before loading. Root ignores those bits, so the permission change alone does not prove much. The existing comparison of the listing against `before` is what shows nothing was written, and I want a comment to say so. The folder lives in a QTemporaryDir, which has to delete it at the end. A qScopeGuard restores the original permissions even when a QVERIFY returns early. I also verify that setPermissions succeeds, so a filesystem that refuses the change fails loudly instead of making the test pass for the wrong reason.